The preferences model's public methods have cryptic names, such as clickWobb, setWhatpath, whatpath, LaunchTheme and MakeMeBuilt. Their casing is inconsistent and they hide what the methods do. This makes the tray and start-up code, and the tests that drive them, hard to read and maintain. I want these methods to have clear, consistently cased names, with every caller and test updated to match and behaviour left unchanged.

PrefsModel is being renamed so its methods say what they do. The wobble checkbox handler becomes clickWobble. The theme path accessor and setter become themePath and setThemePath. LaunchTheme becomes chooseTheme, and MakeMeBuilt becomes useBuiltInTheme. ZorritApp's loadThemeFromTray, useBuiltInTheme and startupThemeFallback call these through m_prefs->model() and loaded(), so they move to the new names. The tray tests call them directly, so they do too. I am making a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the code, and every caller is in this project anyway.

Nothing in the test logic should change. The nested-loop test still toggles wobble while the theme chooser is open and expects loaded() to survive closeit. The empty-path test clears the theme path, cancels the chooser and expects kTheme to read "default". The quit test toggles wobble and expects the tray icon to be hidden. Alongside this, the PrefsDeps construction gains an autostart place and the shipped themes folder, and the test world points autostartFolder at a temporary directory. I still need to check that every other caller of the old names is updated, probably including the preferences window and its own tests.